The config fuzzer fails to build with GCC 12: the compiler hits an internal error while compiling the round-trip template that resets the shared state before reloading. The fuzz harness needs to build with GCC 12 and keep resetting the shared state to a clean one that points at the same scratch folder. The fuzzing behaviour must not change.

Today `RoundTrip` saves a copy of `Shared` and then, inside the template, assigns `SharedState{}` to `Shared` and copies `DataFolder` back from the saved copy. `FuzzConfig` does the same reset but takes the folder from `FuzzScratchFolder()`. GCC 12 crashes internally on the reset written inside the template body, so I'm moving it into an ordinary non-template function, `ResetShared`, that both places call. The function reads `FuzzScratchFolder()` into a local before replacing the state and then writes it back as `DataFolder`. A comment will say why it lives outside the template, so nobody inlines it again.

One subtle point is that in `RoundTrip` the folder now comes from `FuzzScratchFolder()` and no longer from `saved.DataFolder`. That only matches if the load and save callbacks never change `DataFolder`, which is probably true but worth a quick look. The check is simply that the harness builds under GCC 12 and that a round trip still reloads from the same folder.